Every scrivo subcommand parses its own arguments by hand, and they disagree. `write` and `image` honour `--` and reject unknown options. `erase` has no `--`. `drives` and `info` accept only `-d`, not `--drive`. In `drives` and `info`, a trailing `-d` with no value is reported as an "unexpected argument" rather than as a missing value. Errors are worded differently from command to command. I want one set of command-line rules for every subcommand: the same option spellings, the same handling of `--` and operands, and the same error messages. Users shouldn't have to learn each command's quirks.

In `write`, `Parse` walks the vector with an index. A `value` lambda throws a `UsageError` saying the option "needs a value" when nothing follows it. For `--drive` it names the short form, so `--drive` with no value is reported as `-d`. An `options` flag turns off at `--`. After that, anything is a path. Before it, a word longer than one character that starts with '-' is rejected as an unknown option, so a lone `-` still counts as a path. `image` repeats this loop almost line for line. `erase`, `drives` and `info` each have weaker variants of it.

Patching each loop would leave five copies drifting apart again. So I'm pulling the loop into a small reader, `TArgReader`, that owns the cursor. Its `Next`, `Is` and `Value` calls handle the `--` switch and the missing-value error. Its `Operand` call probably rejects unknown options and hands back plain words. `Unexpected` serves commands that take no operands. Each command then only maps spellings to fields, and `write` keeps its field handling, including `ToDiscPath` on `--dest`, unchanged. Commands that include `Commands.h` only to get `UsageError` should probably get it through the new header; whether the header provides it still needs a look.

Touching `drives` and `info` means they also move to `DriveSelect.h`, where `OpenDrives` and `SelectDrive` return an error string rather than filling an out-parameter. Tests should pin down several behaviours:
- `--drive` is accepted everywhere.
- A trailing `--speed` or `--dest` reports a missing value, and which option name the message carries.
- `-x` is rejected before `--` but taken as a path after it.
- A lone `-` stays a path in `write` and `image`.
- `write` with no path still fails with "no PATH to record".